The application log's open file is passed on to every child process the application starts. On Windows this probably keeps the log held open after the application ends and can block the size rotation rename. The log should never be inherited. Callers should also be able to tell whether the log actually opened and which file it is.

Today AppLog holds a std::ofstream opened in binary append mode after an optional rename to ".1" once the file passes kRotateBytes. The stream gives no way to control whether its handle is inherited, so any process the application launches gets a copy. The simplest fix is a plain std::FILE*. I open it with _wfopen and "abN" on Windows, and with fopen and "abe" elsewhere, so the mode letter asks for a handle that is not inherited or is closed on exec. Opening a descriptor with flags and wrapping it would also work, but it takes more code for the same result. I still need to check that each C library we build with honours these letters.

Owning a raw FILE* means I add a destructor that closes it and delete copying. The header swaps <fstream> for <cstdio>. In write, the mutex, the early return when nothing opened, and the flush after each line all stay, now through fwrite and fflush. The rotation step is untouched. I also store the path and expose whether the file opened, so callers can report a log that silently failed. A test should check that lines still append across reopening, that an unopenable path leaves the log closed without throwing, and ideally that a launched child does not hold the log.